Every start runs the full damage check on the database, and on a large file that makes startup slow even when the file was closed properly moments earlier. If the program closed the database cleanly and nothing has touched the file since, the next start should skip that check, but only once. A run that is killed later must be followed by a full check. A file that is damaged or edited after a clean close must still be reported as damaged and must never be replaced.

Right now `checkAndRepair` calls `Database::checkDbStructure` on every start. That function runs `probeReading` and, if it finds nothing, `checkIntegrity`. The integrity pass reads the whole file, and it is the costly part of startup. It is also the only thing that finds a damaged page the structure queries never touch, which is what `damagedPageIsReportedAndNeverReplaced` covers. So I can't drop it. I can only skip it when I have good grounds to think the file is as we left it.

My plan is a stamp written on clean close into the data settings under `Database/closedStamp`. On the next start `takeCleanCloseStamp` reads it and removes it. I'm adding a `knownSound` parameter to `checkDbStructure`. When it is true, only `checkIntegrity` is skipped. `probeReading` and the structure comparison still run, so a missing column or a wrong schema is still found and repaired. I also log "Unchanged since it was closed: no damage check" so the tests can see the skip happened. Removing the stamp at start is what makes the skip apply once. If the process dies before the next clean close, no stamp exists, and the following start does a full check. The same run also sets `_soundAtStart` from the result of `checkAndRepair`, probably so that close only writes a stamp when startup found the file sound.

A stamp that only says "closed cleanly" is not enough. Someone can copy over the file, or a disk fault can hit it, between close and the next start. The stamp has to describe the file itself, probably its modification time and size, and it only counts if those still match. A hash would be stronger, but computing it means reading the whole file, which is the cost I'm trying to avoid. One edge case is timestamp resolution. A write that lands within the same clock tick as the close might look unchanged, so the test pauses briefly with `QThread::msleep(20)` before damaging the file. I still need to check what precision the stamp comparison actually uses.

The first test I'm adding is `cleanCloseSparesTheNextDamageCheckOnce`. It does init, release, clears the log, then init again. It checks that exactly one log line mentions "no damage check", and that `Database/closedStamp` is gone from `dataSettings()` after start. That second check is what pins the "used up at start" rule.

The second is `damageAfterCleanCloseIsStillFound`. It fills a fresh file, opens and releases it cleanly, then writes random bytes over the middle page. A child run must still exit with code 3, show the "База данных повреждена" box with the path, and leave the file byte for byte as damaged. That proves the stamp does not hide tampering and that the damaged file is not replaced.

Both this test and the existing damaged-page test overwrite the middle page, so I'm moving that code into a `damageMiddlePage` helper. It returns the written bytes, or an empty array if the write fails, and callers assert that the result is not empty.

One existing test also needs adjusting. In `readOnlyFileOrFolderIsLeftAlone`, when no repair is needed, the database was opened and closed cleanly in this process, so the data settings file now sits beside it. The expected listing becomes "Zvedoc.db" and "settings.ini" in that case, and stays "Zvedoc.db" alone when repair is needed. I should check whether other tests list the data folder exactly and also need the new file. I also need to confirm that close never writes a stamp when the file could not be opened for writing.